Some notation programs write a piano part with one voice name shared by both staves. For such scores, the pass that finds notes out of their staff's hand's reach wrongly treats notes as belonging to the "other" hand. In the problem case, the left hand strikes E3 over a C2 held from the previous measure, a tenth apart, while the right hand rests. That E3 should stay with the left hand, and no "notes out of … reach" change should be reported for such a score.

`reachAcrossStaves` counts notes per (voice, staff) and gives each voice a home staff, the staff where it has the most notes. It then picks each staff's own voice, but only among voices whose home is that staff. When one voice name spans both staves, it is homed in only one of them, here the right hand's staff. The other staff then gets only an empty entry in `own`, so no voice is its own. All its notes become "other" voices' notes, and a chord wider than the hand spans, like C2 held under E3, gets moved to the right hand when that hand is free.

My fix keeps two tallies per staff. `homed` holds the best voice among those homed there, as now. `any` holds the best voice among the rest. I fill `ownVoice` from `any` first, then overwrite it from `homed`, so a homed voice always wins and the fallback applies only to staves with no homed voice. I considered just dropping the home condition. That would let a voice with stray notes outnumber the staff's real voice and change behaviour for ordinary two-voice scores, so I avoid it.

The test needs one voice across both staves. Measure one fills the right hand with C5–F5 and has the left hand hold C2 tied into measure two. In measure two the right hand rests for 2 and then plays G4 and A4, while the left hand strikes E3 at time 4, the measure's start. I should pin down that C2 (duration 6) and E3 both stay with L, that the right-hand notes stay with R, and that the "notes out of" change line is empty.